The MIDI port layer still speaks in Windows-style integer codes: the ports return 1 on success, and a free function sends SysEx over an out port. The backends now share a service interface with status results. Callers such as the updater session should use that interface, with open, start and send reporting status objects, so success checks stop depending on magic numbers.

Today UpdaterSession::openPorts treats anything other than 1 from outPort_.open and inPort_.start as failure. sendSysex hands the bytes to a free function, midi::sendSysex, and treats 0 as success. The ports now report a status object with ok(), and the out port sends a span itself. So these comparisons against 1 and 0 no longer mean anything, and the free function is probably going away. I switch the two open checks to ok(). The send goes through outPort_.send with a span built from bytes and length. I keep sendSysex's int contract of 0 or -1 so its callers and the OutboundFailed trace behave as before.

The order of tracing stays the same: outbound is traced before the send, so a request still comes ahead of its reply. The other callers of the ports, such as the roundtrip tool and the tests, need the same move, and the out port constructor now also takes a millisecond argument. A test should pin down that a refused open maps to OutputFailed or InputFailed, and that a failed send returns -1 and emits OutboundFailed.